The email verification page and the reset password page both show the user's email address. There is no screenshot yet of either page showing an address too long to fit on one line. Take a 60-character address with nowhere to break before the at sign. Nothing captures how it looks in a narrow window: whether it wraps inside the card, or runs past the card's edge or gets cut off. We want a screenshot of each page showing such an address in a narrow window. That way reviewers can see the long-address layout and catch regressions visually, next to the unit tests that check it.

The screenshot file registers shots by page and variant name. Its helpers openVerify and openReset always pass the fixed kEmail, "anna@example.com", to EmailVerifyPage and ResetPasswordPage. That means every shot uses a short address, so the case where the address is wider than the card never gets rendered. The unit tests for both pages now check that a 60-character address shows whole inside the card at widths of 360 and 900. The shots should cover the same case so a person can look at it.

My plan is to give both helpers an email parameter that defaults to kEmail. Every existing shot then keeps its current call and its output. The help page shot file gets its own long-address variant the same way, through a defaulted parameter on openHelp and signIn. I could write a separate helper for the long case, but that would copy the open-AuthPage, open-page, advance(400ms) sequence, and the defaulted argument avoids that. I'll add kLongEmail next to kEmail, with a comment noting that it is 60 characters and has no break opportunity before the at sign. That matches the length the tests assert, so the shot and the tests stress the same layout.

Each new shot resizes the window to 400 by 720 before opening the page, so the address is wider than the card and has to wrap. Like the neighbouring shots, both build a ScriptedApi first. The verify shot uses registration with sendCodeOnOpen false, which matches the existing plain shot, so the only difference is the address. The unit tests check the layout itself; the shots exist so a human can confirm it looks right.